The class that keeps track of open windows is still called Windows, and its header is framework/Windows.h. That name says nothing about what the class does. It is easy to confuse with the operating system, and it reads badly in tests, for example Windows::find("Sumptext"). The class should get a name that says it is a registry of open windows. Every test that looks up, gets or shows windows by name or type should use that name. Behaviour must stay exactly the same: one instance per help page, and closing a window destroys it.

The help-page tests use the window class through its static calls. The shown helper calls showHelp for the matching page and then fetches the window with Windows::find(name). The Continue test uses Windows::find to check that the second page is absent at first, is present after a click, and is the same widget after a second click. Other test files use Windows::get<T>() and Windows::show<T>() the same way. So the class works as a registry keyed by object name and by window type, and the plan is to call it WindowRegistry.

A pure rename is the right scope. I could keep Windows as an alias or keep a forwarding header so old includes still compile. That would leave two names for one thing, and the confusing name would linger. The callers are mostly tests and framework code, so a clean switch is cheap. I will rename the header to framework/WindowRegistry.h. Every include changes, and every Windows:: call becomes WindowRegistry::. That covers find, get<T> and show<T>, and probably any other static members the class has.

Beyond this help-pages test, the help window test, the medical-gas design test and the standard-buttons test all need the same include and call changes. Production code that calls the class, such as HelpWindow and the tool windows, also still needs a look; I expect it to change the same way. While I am in those files I will tidy the touched include lists into sorted order: HelpPages.h and frmHorsepower.h currently sit out of place. I will also let the formatter rewrap the frmMedGrid call whose indentation hangs off the old, shorter name.

No behaviour should move, so the existing tests are the check and need no new assertions. The important ones are these. find returns nullptr after closeAndDestroy. instancesOf stays at 1 after a repeated show. The Continue button brings up the second page only once, keeps the first page visible, and shows it again after it has been closed. The Sumptext page still has its Image2 picture. All of these should pass unchanged under the new name, and a full build will catch any caller I missed.